The layout test suite for the shared UI components checks more than layout. Besides the sizing and wrapping of the notice, it holds a whole page-header test and a check that the notice's dismiss button has an accessible name. Similar accessibility and pixel checks are scattered through other component and page suites. This makes a failure here hard to read: a broken header or a missing accessible name shows up as a layout failure. I want this suite to cover only geometry and sizing, and nothing about the header or about accessible names.

Today the `LayoutTest` fixture carries two helpers. `layOut` resizes a widget and activates its layout, and `labelWithText` finds a child `QLabel` by its text. Only `HeaderPlacesTextAfterTheBadgeAndTheAccessoryAtTheRight` uses them. That test builds a `PageHeader` and checks several things: where the accessory, title and subtitle sit, the font sizes, that replacing the accessory deletes the old one (through a `QPointer`), and that `setTitle` updates the label. The notice test is a layout test. It checks word wrap, that the label sits between the symbol and the dismiss button, that the height matches `heightForWidth`, and that the height stays under 80. In the middle of those it also asserts that the dismiss button's accessible name is non-empty, which is unrelated to layout.

So the work is to delete the header test and the accessible-name assertion. With the header test gone, nothing uses `layOut` or `labelWithText`. Keeping them would leave dead code, so the fixture becomes a bare subclass of `test::GuiTest`. The `PageHeader.h` and `<QPointer>` includes exist only for the header test, so they go too. The `QLabel`, `QLayout`, `QToolButton` and `QVBoxLayout` includes stay for now. I should check whether the notice test actually needs `QLayout`, but removing it is not required.

A lighter option would be to keep the header test and move its fixture helpers into it. But the aim is for this file to cover notice and label sizing only, so trimming is cleaner. Other suites are being trimmed in the same spirit. The memory view tests lose their share-bar pixel count and their unnamed-button sweep. The tile-button and sparkline rendering tests go away. I still need to check whether the header and accessible-name coverage should exist somewhere else. Nothing here adds it back, so I won't claim that it does.

The notice test has to stay intact apart from the one assertion: wrap, placement between symbol and button, height equal to `heightForWidth`, height below 80, and clicking dismiss on a notice with no closure. After the change, the file should build without the header dependency, and the remaining tests should pass unchanged.